`quarn export --constraints` should take its constraints from the design already stored in the source file. That design includes field validation (for example "not empty" and "unique"), serial numbers with their next value, and relationships between table occurrences. It matters because users expect a Postgres copy that enforces the same rules the file's author set up. The result must be the same whether quarn writes straight into a server or produces a SQL script that is later run with psql. Without the option, the export must still create no constraints at all.

An existing test, `LiveLoadGetsTheConstraints`, already covers constraints in a live load. What I want to cover now is a file whose own structure holds the design. In the fixture, the first column of Customers gets validation option bytes meaning "not empty" and "unique", plus a serial number whose next value is "4". The structure gets two occurrences, Customers and Invoices, and one relationship with an equality predicate from Invoices' customer id field to Customers' id. Export has to read all of this out of the file and turn it into Postgres constraints. It is probably ignoring the file's design today, or only partly reading it, so this test pins down the behaviour I am building.

The mapping I intend is the plain one. "Not empty" becomes NOT NULL. "Unique" becomes a UNIQUE constraint. A serial number becomes a sequence that the column defaults to through nextval, named after the table and column, `Customers_id_seq`, inside the target schema. The sequence should continue from the stored next value, so rows inserted later do not clash with the ones already loaded. An equality relationship becomes a foreign key from Invoices.customer_id to laid."Customers"(id). That reference only works because the id column is unique, so the UNIQUE constraint must exist before the foreign key is added. That means the order of statements matters in both output paths.

I could build these constraints in two separate places, the live loader and the script writer. I would rather derive them once and feed both. Then "same constraints either way" holds by construction, and the test can check it by running the same catalog query after each path. In the script, each foreign key gets a comment before its ALTER TABLE that names the relationship as the user sees it, "Invoices::customer id = Customers::id". That makes the generated SQL readable, and the test looks for that exact text.

Several edge cases need care. stderr must stay empty, so mapping a well-formed design should produce no warnings. Only id may turn up as NOT NULL, so nothing else may quietly become non-nullable. All three invoice rows must load with the foreign key in place, so the data has to be consistent or the key has to be added after the rows. Running the export again with `--force` and without `--constraints` must leave no constraints behind, which means replacing the schema also drops the old constraints. The occurrence and field ids in the relationship have to resolve to the right tables and to the snake_cased column names.

The test checks several things. The constraint list comes back in a fixed order from pg_constraint. The id column has its nextval default and is the only NOT NULL column. The invoices row count is three. The script runs cleanly under psql with ON_ERROR_STOP and gives the same constraint list as the direct load. A plain re-export leaves the constraint query empty.